hubwell can now run the adapter as a software gateway that shares one connection, but the tray has no icon of its own for that state. The icon files installed into the hicolor theme also cover only the access-point icons. A gateway icon is needed: drawn, installed at every theme size under hubwell's name, and checked by the icon tests alongside the others.

This file writes the tray icons into the hicolor theme's fixed-size folders. It walks kTrayIcons and asks Owner for each icon's program, and that name prefixes the icon's theme name. Today the table lists nine icons, ending with AccessPoint and AccessPointOff. Owner maps the link icons to "linkwell" and the two access-point icons to "hubwell". The painter now has a Gateway case, so the new enum value needs a place in both spots. If it were missing from kTrayIcons, no gateway file would be written and desktops looking up the themed name would find nothing. Owner's switch has no default, so an unhandled value would probably draw a compiler warning or fall off the end.

The gateway belongs to hubwell, so it goes with the access-point cases in Owner. I place it between AccessPoint and AccessPointOff in the table, in the same order the icon test uses, which keeps the two lists easy to compare. The test that every icon has both sizes and that they differ already gets the new entry. That is what pins down that the gateway image is non-null and distinct. Install code that lists theme file names outside this table still needs a look.